On GNOME, the "save changes?" dialog lays out its buttons in an unexpected order: キャンセル comes first and はい last. The buttons should appear as はい, いいえ, キャンセル on every desktop, so users see the same order everywhere and don't click the wrong button by habit.

Right now QtPlatform::AskSaveChanges builds a QMessageBox and adds three custom buttons with three different roles: YesRole, NoRole and RejectRole. The box uses those roles to arrange the buttons by the current desktop's convention, which is why GNOME puts キャンセル first and はい last. The order in which I add them doesn't matter across roles. Buttons that share a role, though, stay in the order they were added. So I'll give all three ActionRole and add them as はい, いいえ, キャンセル. That is simpler than trying to guess the platform's button layout or building a custom dialog.

The side effect is that roles no longer carry the meaning. Everything else has to come from explicit settings: setDefaultButton(yes) and setEscapeButton(cancel) still cover Enter and Esc. The answer probably comes from comparing clickedButton() against the three pointers, and I should check that nothing reads the role or a standard-button result. I'll add a short comment explaining why all three share one role.

A test should check that the buttons appear in the added order, that はい is the default, and that Escape maps to キャンセル.